The setup builder keeps a dozen loose member fields for a single build: progress bounds, last shown position, current file size, totals for the report, written, spanning, download mode and next package number. Build resets each one by hand, so a field that is added and not reset carries over from the previous build. The file tables are edited directly from several places, and the prepared build lives in global free functions. I want each build to start from clean state as a whole, the tables to guard their own invariants, and the prepared build tied to the builder. Behaviour must not change.

Right now CSetupBuilder::Build starts by resetting totalUncompressed_, totalStored_, storedCount_, installerSize_, partCount_, succeeded_, written_, progressLow_, progressHigh_, lastPosition_ and currentFileSize_ one by one. It then sets spanning_, downloadMode_ and nextPackage_ separately, and only later creates state_. OnProgress and ShowPosition read and write the progress fields directly. RunBuild fills the results fields and checks written_, downloadMode_ and nextPackage_ when it finishes. Any new per-build field needs one more line in Build, and nothing flags it when that line is missing.

I want to split these by lifetime. The progress-bar fields (low, high, last position, current file size) go into one value that is replaced whole. The report figures and the success flag go into another value that is reset at the top of Build. Whether anything was written, spanning, download mode and the next package number belong to the BuildState that already holds the output path, so they go there. One helper sets project_, resets the progress value, creates state_ and fills in the output path and spanning. The progress defaults must equal the old reset values: low 0, high kProgressMax, last position -1, current file size 0. If they differ, the first ShowPosition could be skipped or OnProgress could scale against the wrong range. Code that moves the range or the file size goes through small setters rather than touching the fields.

Order matters. The report figures are still reset before the too-many-versions check and CheckProject, so an early return leaves them at zero as it does today. Spanning is now a local in Build, passed to CheckProject and used in the download decision. BuildState recomputes it through IsSpanning once the helper has set project_. The progress reset now happens after CheckProject, not before. I need to check that CheckProject draws no progress, which is probably the case. RunBuild still sets the last position to 0 after showing the bar.

CFileTable becomes a class with its count and the compress-ahead members private. Starting a table, appending an entry, starting ahead compression and writing the block become its own operations. The version loop in RunBuild and the table reset stop handling the bytes and the placeholder count. The write must keep three behaviours: patch the count into the placeholder, throw IDS_TOO_LARGE_FOR_INSTALLER when the bytes pass 0xFFFFFFFF, and reuse the ahead compression only when its assumed count and length match, dropping it after the write. The CBlockWriter in RunBuild is still needed for the end block.

The prepared build moves from PrepareBuild and DropPreparedBuild to the builder. The scope guard in Build then needs a pointer to the builder to drop it. Build also clears the flag that records a takeover at its start. The size loop for the progress bar reads a recorded stat of each source through StatOf rather than an optional size with a zero fallback. I need to confirm how StatOf behaves for a source it cannot read. The job planning and file-entry code is split out of filedata.cpp, so the header listing of files and the includes change with it.

Tests should cover two builds run back to back on one builder: the second report must show only its own counts and sizes, and its progress must start fresh. A table written with ahead compression must produce the same block as one written without it, including when the final count differs from the assumed one. The nothing-to-install prompt must still appear when no file was written. The download packages of the earlier build beyond the new count must still be deleted. A project with too many versions must still be refused before any state is built.